The Match section's folder field in Settings is narrow. When the game folder is found automatically, a full path under the home folder gets middle-elided until it is barely readable. The field should show a shorter, recognisable form while the tooltip keeps the whole path. The screenshot tests should capture both the found and the off states of the Match page.

Right now ShowStatus builds "自动找到：" plus the whole found folder. It elides that in the middle to fit the edit's width minus 10 and uses the same text, unelided, as a plain-text no-wrap tooltip. Wine prefixes usually sit under the home folder, so most of the room goes on the home part of the path. I'll replace the home folder with "~" in the placeholder only. I only do this when the path starts with QDir::homePath() followed by a slash, so a sibling folder whose name merely begins with the home name is left alone. The tooltip keeps the full folder, and the existing test that the tooltip contains the game path still holds.

In matchStatusFollowsTracking, I switch to Tfrm_Setting::SectionMatch before taking settings-match-found.png, so the shot probably shows the Match page rather than whatever section was open. I also add a settings-match-off.png shot after tracking is unchecked. That way both placeholder states can be checked by eye.